With many orders, the order list window is slow and the database keeps growing. Every open/done switch reads the whole list at once. Clearing the selection marks also rewrites every row in OrderItems, and on PostgreSQL each rewritten row leaves a new row version behind. The window should show the first screen quickly and read further rows as the grid scrolls to them, in the list's order, with no row repeated or lost. A switch should touch only rows that actually carry a tick.

Right now showList, search and sortedBy each build their own SELECT over OrderItems and return the whole result. The grid model takes that result as one list through setRows. clearMarks runs "UPDATE OrderItems SET Aktiv = FALSE" with no condition, so every row is rewritten on every switch. On PostgreSQL each rewrite creates a new row version, which is why the table grows. Limiting the update to rows where Aktiv = TRUE fixes that and leaves the result the same. I'll note the reason on clearMarks in the header.

For paging, I don't want the model rebuilding SQL on its own, because a second copy of the sort orders would drift from the first. Instead I'm moving the orderings (status list newest first, contains-search, column sort) into an OrderView in order_view.h. OrderList reads a view whole, and the model reads the same view a page at a time, keyed on the last row's key. The OrderRows alias moves into that header. The model needs the database, so OrderList exposes database(). Title clicks have to return a view rather than rows, so I'm adding titleClickView, which flips the sort direction only when the column exists. Keyset paging must stay stable across equal dates, so the ID tie-break has to remain part of the key. A test should seed more than three pages of orders where ten share each date, scroll to the end, and check that the ids match showList exactly. It should also check that switching lists reloads a single page, and that the search matches umlauts in any case.